The wavetable editor's "on the unit" and "changed here" marks are wrong when a slot is edited during an upload. When the upload completes, every slot it covered is marked as on the unit, including one that was edited after the transfer began. The editor then tells the user the unit holds content it does not have.

Moving slots has a related fault. Swapping content away and back should show it as on the unit again, but today it does not.

Slot edits should also be tracked against the set last saved or opened, including bank and wave count changes, so the page can tell what would be lost on closing.

Today the slot state is a pair of flags, `onUnit` and `changedHere`, tied to a position. `rebuildCycle` clears `onUnit`. `moveSlot` clears it on both ends when it swaps, and on the destination when it copies. `markOnUnit` takes plain `SlotRef`s and sets `onUnit` on each one. `uploadSlots` captures `pairs` in the completion lambda and calls `markOnUnit(pairs)` when the transfer ends. So the flag records "this position was in an upload", not "this content was sent". Any edit made while the transfer is running is wrongly marked when it finishes. A swap also loses the fact that the moved content is still exactly what the unit holds at the original position.

I want to give each slot's content a revision number. A global counter, `lastRevision`, is bumped on every content change, and `rebuildCycle` calls a private `bumpRevision` for this. The model also keeps `unitRevisions`, one entry per slot: the revision last sent there, or 0 for unknown. `onUnit` then becomes something I derive. `updateOnUnit` sets it only when the held revision is nonzero and matches the slot's current revision. For swaps, I swap the revisions along with the content. For copies, the destination takes the source's revision. In both cases I recompute `onUnit` for the affected positions instead of forcing it false. A copied slot still won't match what the unit holds at its own position unless that happens to be the same revision. I considered snapshotting content or hashing, but a monotonic revision is cheap and exact. `clearOnUnit` has to zero `unitRevisions` as well as the flags.

The upload flow has to record the revisions before the transfer starts. I'll add `revisionsOf(refs)` to return `SlotRevision` pairs. `uploadSlots` then captures `sent` instead of `pairs`, and `markOnUnit` takes those pairs. Existing tests calling `markOnUnit` with plain refs need to wrap their refs in `revisionsOf`. The same revision idea covers saved state. `SetRevisions` holds all sixteen revisions plus the `SlotLayout`, and `SlotLayout` gains equality operators. `currentRevisions`, `markSaved`, `isSaved`, `differsFromSaved` and `isUnsaved` sit on top of it. `differsFromSaved` must also count a bank or wave count change. The page code that remembers saved state after opening, saving or reading from the unit probably needs to switch to `markSaved`. That still needs a look, along with the read-all path.

A test should fill two slots, take their revisions, edit one of them, then complete the upload. It should check that only the untouched slot shows as on the unit. It should then check that swapping away leaves both slots not on the unit, that swapping back restores both, and that a copy does not. For saved state, a fresh `markSaved` should report no difference. Editing a slot should make it unsaved and make the set differ, and changing the bank count after saving should also make the set differ.